Tests that build the IDE object should see only the snippets they put into their workspace. Today the library of snippets the IDE ships, seeded from beside the test program, also shows up there. That makes the snippet tests depend on whatever the build ships beside them, so their counts and names are not what the test set up.

Right now the fixture's Start only constructs QuorvalinIDE and then resets the view mode and the scenes. Constructing the IDE probably seeds the shipped snippet library into the workspace's snippets folder from beside the test program. Once that happens, a test that wrote its own snippet files gets the shipped ones mixed in. I can't simply tell the constructor to skip seeding, because the seeding is real behaviour. Instead, Start records which entries already exist in the snippets folder before the IDE is built, and afterwards deletes every entry that is not in that set. This works both when the folder is missing beforehand and when it is empty.

After the cleanup the IDE has probably already loaded the shipped snippets into memory. So I point identity.applicationRoot at the test's own "application" folder, which keeps later lookups away from beside the binary, and call LoadSnippets again so memory matches the disk. A test should confirm that only the files it wrote are present and loaded.